Containers such as ciphertexts and secrets can only be rebound to a bare basis today. Callers who hold a full parameter set have to dig the basis out of it themselves before calling ModifyNP or BindParameters. I want both calls to accept the parameter set directly and end up bound to that set's basis. A seeded ciphertext must refuse the new form exactly as it refuses the basis form.

ModifyNP already comes in two forms, and the ciphertext tests exercise both of them. The count-only form rebinds and checks the counts against the bound basis. The form taking a basis from MakeBasis rebinds to that basis. The unbound case skips the pool check. The seeded death test also checks that the basis form is refused with the kModifySeeded message. A parameter set exposes its basis through GetBasisParameters, so the parameter-set overload should forward that basis to the existing basis path. Writing separate binding logic would only let the two paths drift apart. For the same reason the seed check should come for free, because it runs on the shared path.

The tests need a small parameter set that is cheap to build. A shared test helper, testkit::Tiny<T>(4), is easier to reuse than a hand-rolled fixture in each file. In the ciphertext test I rebind with NPInfo(3, 0, 1) through the parameter set. The test then checks that GetParameters equals the set's basis parameters and that Bx resizes to 64, which fits the 32 seen for two primes. The test continues into the unbound ClearParameters check afterwards, so I place the new step before it. In the seeded table I add a "modify_np_parameter" row expecting kRefused with kModifySeeded. Secret's BindParameters gets a matching check in the container tests.